Whether a run is active is currently inferred from whether the Start or Add File buttons are enabled. That is fragile: the answer ties scheduler and window logic to button widgets. The window should know the run's state directly, from Start until the end of the run reaches it, so that drops, adding files and the pause entry agree with it.

Today IsRunActive combines scheduler_.IsRunning() with !Button(IDC_START)->isEnabled(). AddDroppedFiles and HandleDrop refuse drops by checking whether IDC_ADD_FILE is enabled. So the notion of "running" lives in widget enablement, which ApplyButtonStates sets from the kButtonStates table. The worker can finish slightly before or after the window hears RunFinished, and reading buttons hides that gap. I'll keep a runState_ member, starting at RunState::StartUp, and have ApplyButtonStates record the state it applies. IsRunActive then asks for runState_ == RunState::Running and scheduler_.IsRunning(), and the drop checks test runState_ == RunState::Running directly.

I'd rather not add a separate flag set at Start and cleared on RunFinished, because ApplyButtonStates is the one place both paths already go through. The RunFinished handler still applies Idle, which resets the field. Alongside this, the host signals and the model drop their paused bookkeeping in favour of StatusChanged, and the task status becomes comparable directly. Tests should pin down that a drop is refused only while Running, and that IsRunActive is false both at StartUp and after RunFinished, even if the scheduler still reports running.